The message box flag decoder matches the script's integer flags against bare numbers: 0x0F and 0xF0 masks, case labels 1 to 5 and 16 to 64, and a shift by 8 for the default button. Nothing says what these values mean. Someone reading it has to check an external table to confirm that, say, 3 means Yes/No/Cancel. The decoder should read in terms of the named message box constants the script API defines, so it is clear that both sides use the same values. Behaviour must not change.

MessageBoxLayoutFor takes the flags integer and decodes three things. It masks with 0x0F to choose a button set: case 1 is Ok/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else falls to Ok. It masks with 0xF0 to choose an icon: 16 is Critical, 32 Question, 48 Warning, 64 Information, otherwise NoIcon. It takes (flags & 0xF00) >> 8 as an index into the button list and falls back to the first button if the index is out of range. The logic is correct, but the numbers are duplicated knowledge. If the API-side definitions live in host/api/messageflags.h, that header should be the single source of truth. I need to confirm the qn::mb names there before relying on them.

So I include that header and replace each literal with its constant: ButtonMask, the five button-set names, IconMask, the four icon names, and DefaultMask. For the default index, I divide the masked bits by DefaultSecond instead of shifting by 8. That reads as "how many steps past the first default" and avoids adding a separate shift constant. The division only equals the old shift if DefaultSecond is 0x100 and DefaultMask is 0xF00, so I have to check those values in the header. The same goes for every other constant: each has to equal the literal it replaces, or the refactor quietly changes behaviour.

Since nothing is meant to change, a test should cover every button case, every icon case, the default fallback for unknown values, and default indices 0 through 2 plus one out of range, all using the named constants. Probably other call sites that build these flags could also switch to the names. I would review those separately.